This source file carries its own private RAII wrapper for HDF5 identifiers and its own guard that silences HDF5's automatic error printing. Other HDF5-using code in the project needs exactly the same behaviour, so keeping a file-local copy invites drift: a fix to id closing or error silencing in one place would not reach the other. The file should use the project's shared HDF5 support utilities for owning ids and for quieting library error output. Its observable behaviour must not change: ids still close correctly, and error messages still come from our own text.

Right now the anonymous-namespace helpers define H5Id, a move-only owner of an hid_t. Its reset() checks that the id is still valid with H5Iis_valid and then closes it with H5Fclose, H5Gclose, H5Dclose, H5Sclose or H5Tclose based on H5Iget_type, or falls back to H5Oclose. That validity check matters because a caller may have shut down the HDF5 library along with every object in it. The file also defines H5Quiet, which saves the current H5Eget_auto2 handler, turns it off, and puts it back in its destructor. Nothing in that logic is specific to this file, and I don't want a second copy living in korvexhdflib.

I'll include "korvexhdflib/hdfsupport.hpp" and bring the shared classes in with using-declarations for hdfsupport::H5Id and hdfsupport::H5Quiet. That way every existing use in the file, including link_exists and everything below it, compiles unchanged. A namespace alias or qualifying each use would also work but would touch far more lines for no gain. Before settling on this, I still need to check that the shared H5Id has the same interface this file relies on: the default and explicit hid_t constructors, deleted copy, move, get(), valid(), release() and reset(). I also need to check that it keeps the H5Iis_valid guard and the type-dispatched close. If the shared version closes without that guard, teardown after the library is closed could fail, so I'll compare the two carefully. This file's build target also has to link against, or at least see the headers of, the library that provides hdfsupport. That needs a look in the build files.

For tests, the existing read and write paths should pass as they are. It is worth pinning down two things. First, a handle destroyed after the library has been closed must not error. Second, a failing lookup must leave HDF5's automatic error printing as it was before the H5Quiet scope, with the previous handler restored afterwards.